With Show Other Team on, the class table lists the other team's classes, but only as a read-only copy taken from its file. Clicking one of those rows leaves the form where it was. Typing into one of its cells only says the classes are read only and tells the user to switch teams. Its problems are not marked in the table. Both teams' classes should be editable from one table. Choosing an other-team row should bring that class into the form. Changes should be written to that team's own file. The user should not have to switch teams back and forth to balance them.

Today `ClassTableEditing` keeps its own `otherShown`, a `ClassesOnDisk` read by `otherTeamClasses(session)` when the option is turned on. `rows()` points `rows.other` at that copy. Several things follow from that:
- `classesShown` has to notice a team switch through `otherShownTeam` and read the file again.
- `chooseRow` skips other-team rows because "the other team's classes are not in memory".
- `readOnlyText` feeds the "Nothing changed" status for cell edits.
- `cellProblems` only looks at the active document.

The cause is that the other team has no document of its own, so nothing can hold its edits or its form position.

I'm moving ownership into the session. It holds a second `TeamDocument`, reached through `documentOf(1)`, with `documentOf(0)` as the active team. `session.showOtherTeam(on)` loads it or drops it and returns a problem text. I considered keeping the read-only copy and writing edits straight back to its file. That would bypass undo steps, change tracking and baselines, which the session already provides per document. So a real document is the better route. `showsOtherTeam` then simply asks whether `documentOf(1)` exists. `rows()` spans the other document's `table.records` up to `rosterSize` of its state.

Rows and slots need a fixed mapping. Other-team rows are slots offset by `otherTeamRows`, so:
- `chooseRow` derives the document from `isOtherTeamRow` and passes the slot to `session.moveTo(form, document, slot)`. It returns early when the row is already `formRow()`.
- `formRow()` is `currentIndex` plus `formDocument() * otherTeamRows`.
- `hidesFormClass` must use `formRow()` too, or it checks the wrong row when the form sits in the other team.
- `cellProblems` loops over both documents and calls `standingProblems` with the document number. It offsets `classIndex` the same way.

The form's unsaved values belong to whichever document holds the form. So `classesWith(&form)` goes only to that document, and the other gets `nullptr`. This applies both in `cellProblems` and when building the baselines in `classesShown`.

For the baselines I keep both teams' baselines with the active document. The other team's marks compare `active.baseline(otherTeam(active.team()))` against the other document's classes, and only when that document exists. `classesShown` no longer reloads anything, because the session keeps the other document in step.

Hiding can now fail: the session presumably asks about unsaved changes in the other document. So the warning must handle both directions. When showing fails, it says the table shows only the active team's classes. When hiding fails, it says the table still shows the other team's classes.

`readOnlyText` disappears. Paste still changes only the active team's rows, so `pasteLeavesText` says the other team's cells are left as they are. Its callers in the paste code still need a look.

Elsewhere, `editCell` and `changeSelectedClasses` must split rows by document. Since these are in the other file, I'll only check they agree with `isOtherTeamRow` and `otherTeamRows`. The session also has to reload both documents on read and track `formDocument` in its steps.

Tests should pin down that:
- choosing an other-team row moves the form into the other document at the right slot;
- choosing the form's own row does nothing;
- `hidesFormClass` works with the form in either document;
- problem cells of the other team land on offset rows;
- baseline marks use the form's values only for the document that holds it;
- a failed hide leaves the rows shown with the "still shows them" warning.